The command-line tool can rank, assess and save models, but there is no way to import data or produce a report from it. Users want import and report subcommands available from the same binary, so these workflows no longer need separate tooling.

Today main builds a CLI11 app and registers each subcommand inline (rank, assess, save and others) by capturing shared locals such as model, out and bJson. After parsing, it dispatches through a chain of parsed() checks to free functions like RunRank and RunSave, and falls back to kUsage. Adding import and report the same way would swell main with more option wiring and more shared variables that only one subcommand uses.

Instead I'll put each new subcommand in its own class, declared in cli/data_commands.h. Each class registers itself on app in its constructor, holds its own options, and exposes Parsed() and Run(). That leaves main with just two constructions and two dispatch lines. The objects must be built before app.parse so that CLI11 knows the subcommands, and they must live until dispatch, which stack locals in main do. Tests should check that each subcommand routes to its own Run and that a bare invocation still returns kUsage.